Dialogs built from templates do not always lay out correctly. At some font sizes a static text whose height in dialog units should hold one line, or two, is too short to hold them, so the last line is cut off. A label that reaches over the end of the month button also catches clicks that were meant for the button. Static texts should always hold the lines their height allows, and should let clicks through to whatever lies below them, as they do on Windows.

Today `BaseUnitsOf` takes the horizontal unit from the average width of the alphabet and the vertical unit from `QFontMetrics::height()`. Qt, however, places lines of a multi-line label one line spacing apart. That spacing is height plus leading, kept in fractions, and at some sizes it comes out a pixel or two larger than the integer height. So a static text 8 units high, or 16 units high, can end up just too short for its one or two lines. I want the vertical unit to be the larger of the integer height and the ceiling of `QFontMetricsF::lineSpacing()`. Using the line spacing alone could come out smaller than the height, and the maximum covers both cases at any size. The change makes every dialog a little taller at the affected sizes, which I accept.

The click problem comes from `CreateStatic`. Its QLabel takes mouse events, so where the credit label reaches over the end of the month button it swallows clicks on the button. A Windows static passes them through, and marking the label `WA_TransparentForMouseEvents` gives the same behaviour. The companion layout checks, `LayoutProblems` and `TemplateLayoutProblems`, should report no clipped text at several font sizes. A test should also click the overlapped end of the month button and confirm the button receives the click.